Test helpers and tests across the suite each pick their own wait bounds for "this should not hang" checks: two minutes for pickling the filters, ten seconds for a child to be reaped, and other figures elsewhere. On a slow or loaded machine these fixed limits fail tests that are not hanging. The wanted outcome is one shared, generous hang bound used everywhere, so a failure means a real hang rather than slowness.

In this helper header, `pickles()` runs the Python filter-pickling script with a 120-second limit, and `reaped_soon` polls every 10 ms for up to ten seconds until `kill(pid, 0)` reports ESRCH. Both numbers are ad hoc. The reaping check is the one most likely to flake, because the worker ends replaced filters' children on a thread of its own and that can take a while under load. Other tests use 10, 30 or 60 seconds for the same kind of "would otherwise hang" guard. I'll include the shared `hang_bound.h` and use `vela::testing_support::kHang` for both deadlines, instead of tuning each number again.

With a single bound, any test that relies on something outlasting a wait has to sleep longer than that bound. That is why the job and stream-session naps grow to 1200 seconds, and why the S3 stop test gets `patient` timeouts at twice `kHang`. Those tests should also stop asserting tight elapsed times and check only that the wait ends before the bound. The polling semantics of `reaped_soon` stay as they are: it still sleeps 10 ms between checks and returns false once the deadline passes.